Styled title text (bold, italic and similar runs inside text-style elements) is flattened to plain text when timelines are converted to cues, so the WebVTT output loses all emphasis. When styles are wanted, the styled runs should carry through to the written cues.

Right now the header's CueTexts holds only the joined cue bytes, each title's end offset, its kind and its role. When the timeline reader ends a title, it concatenates the pieces, trims the white space, and appends the result without blank lines. Any styling inside text-style elements is gone by then. The streaming title collector can keep runs on its pending cues, but the model-based path has nowhere to put them. So CueTexts needs a flat vector of TextRun plus a runEnds vector of cumulative offsets, mirroring ends. runEnds stays empty when styles are not kept, which leaves the unstyled path and its memory use as they are.

I'll add a runsOf(title) accessor. It returns an empty span when runEnds is empty, and otherwise slices from the previous title's end, or from 0 for the first title. handOver then copies that span into cue.runs. This only holds if runEnds gets exactly one push per ends entry. Because endTitle pushes runEnds before ends, a title that is never ended could break the indexing. That probably deserves a check.

A test should cover a document with several titles, including one with no runs. It should confirm that each cue gets exactly its own runs and that the unstyled output is unchanged.